Some source lines in the qrx front end run past the project's line-length limit. The execl call in print_help and the result-slot check in follow_ticks are examples. They should be wrapped to fit, the same as in the sibling files, without changing behaviour.

In print_help, the child process calls execl with the program path, "--command-help", the code and a null terminator, all on one line. In follow_ticks, the result-slot test uses std::find over req.result_slots on one very long line. Both lines exceed the width the formatter expects. The same pattern appears in run_request, in the reference-page builder, in vorn_lumsee's error message, and in the tooltip code, so I'm rewrapping them all to one column limit instead of raising the limit.

Apart from the tooltip code, which now puts the text in a local first, this is whitespace only. I break after codes[i].c_str() with continuation alignment, and after the "=" for the bool. The bool initialiser keeps its exact expression, and the execl arguments keep their order and the nullptr sentinel. No test should need to change. A formatter check over the tree is what should confirm these lines now fit. Output from --command-help and the tick lines should stay byte-identical.